The asset table offers no way to ask whether a specific ID is held without falling back to the null object, and no way to walk all entries while the table is locked. Tools and diagnostics need both: an exact, non-defaulting lookup and a locked full traversal.

The table keeps entries in m_entries, guarded by m_mutex. The existing lookup ends by returning the null entry's object (or nullptr if even that is missing), so a caller cannot tell "this ID is absent" from "this ID maps to the null object". Anyone who wants to enumerate entries has no access to the map or the lock, so they either poke at internals or race with erase and insert. I'm adding an exact lookup that takes the lock, does a plain find on the ID, and returns null on a miss. ID 0 is not special-cased: it finds the null object only if that entry is present.

For enumeration I'm using a callback template rather than returning a copy or iterators. A snapshot would either copy the data or hand out raw pointers that outlive the lock. The callback runs under the lock and gets the ID and a reference. The catch is that the callback must not call back into the table, or it deadlocks on the same mutex, so the comment should warn about that. Tests should check that a miss gives null for an unknown ID, that ID 0 returns the null object, and that the traversal visits every entry once.